Processes sized together to share a Postgres server's connection limit can starve each other. A process keeps its pooled connections open long after the calls that needed them are done, so a process started later, refused a connection, retries until its operation time-out runs out while those slots sit unused. Pooled connections left unused for a short, configurable time (the QUORVEL_PG_IDLE_TIMEOUT environment variable, in whole seconds) should go back to the server, and the pool should open new ones when calls return.

Today PoolOptions carries an idle bound of 600 seconds. As far as I can tell, nothing closes a connection just because it sits in idle_. Connections probably go only when a call takes them, on retire, or when the pool closes. So a burst of concurrent calls leaves several sessions open on the server indefinitely. A sibling process that hits the server's limit retries for op_timeout, 30 seconds by default, and those sessions never free up within that window.

I'll add idle_timeout(), read from QUORVEL_PG_IDLE_TIMEOUT through env::seconds with a default of 10, and make it the default for PoolOptions::idle. It has to stay well under the operation time-out, because processes may start in any order. Stamping last_used in put() rather than on acquire means a long statement's connection is not treated as idle the moment it comes back.

For the closing itself, polling on each acquire would not help, because an idle process makes no calls. So I'll arm one steady_timer on the pg_threads() executor, set for the earliest last_used plus the bound. When it fires, sweep() drops connections past the idle bound or past lifetime, then re-arms while any remain. The callback holds only a weak_from_this(), so a dropped pool does not live on through its timer.

A test should set the variable to 1 second. It closes the fixture's own pool so that only this store's sessions count. It then runs four reads at once and checks at least one session exists. It then waits up to 5 seconds for the role's sessions in pg_stat_activity to reach zero, and confirms a later read still works.